The shipped bundle still leaves out the editor window. When the host runs "select" or "filter" with it, the host exits with code 2 and shows "Varnix cannot open this window: it is not part of this build (result -30904)". So the product's main job, marking an object interactively and getting a mask back, cannot be done with what we ship. The shipped bundle should start the editor for these entries, and the host's end-to-end tests should accept that. Bundles assembled from the shipped one, such as the one in the about-box test, must keep working.

Right now RunHost in the host end-to-end tests does its own process plumbing. It forks, sends stdout and stderr to temp files named after the pid, sets VARNIX_UI to headless, applies the extra environment and execs the host. It maps a signal to 128 plus the signal number, reads both files back and deletes them. TRun and ReadText are defined in the same place. One test, ShippedBundleWithoutItsEditorAnswersWithAMessage, checks that both "select" and "filter" on the shipped bundle exit 2 with the "not part of this build" message. That message is the behaviour I am about to remove.

The new work is an editor end-to-end test. It drives the real host on the sample photo with a UI script and compares the saved mask with what the command-line tool computes from the saved markers file. That test has to launch two different programs, the host and the cli, with the same capture logic. Copying the fork-and-exec block a second time would be the obvious shortcut, but I would rather move it into a shared test header as a runner that takes the program path, along with TRun and ReadText. RunHost stays as a thin wrapper that passes Host. That way none of the many existing call sites in this file change, and the local TRun and ReadText become using-declarations.

The removed test goes entirely. Turning it into "select now succeeds" here would only duplicate what the editor test checks much more thoroughly. It would also need a UI script, because without one a headless editor session has nothing to end it.

The about-box test for a bundle without a version is the edge case I need to look at. It builds Unversioned.plugin by copying only Contents/Linux and a rewritten Info.plist. Once the editor module is in the shipped bundle's start-up table, start-up probably needs the bundle's Resources as well. According to the module-table header, if one module fails to start, the modules started before it are finalised and every later host call answers paramErr. The about box would then never appear. So the test also copies Contents/Resources recursively, which makes the copied bundle match what we ship apart from the version key.

Other changes come with this. The shipped module table becomes the product's modules plus the editor last, built by a constexpr helper. That means PluginModules turns from an extern array into a const pointer, and the test bundle tables need the same adjustment. The main form also has to create the Display's window early, so its client size is final when the window is fitted to the document. Otherwise the zoom and click coordinates in a scripted session would be off. I still need to check whether any other test assembles a partial bundle from the shipped one and would hit the same missing-Resources start-up failure.

The tests need to pin down several things. In the editor session, a full scripted run (clicks, mode keys, views, zoom, saving markers, OK) exits 0. The markers file it writes holds five markers, so its size is 16 plus 5 times 9 bytes. A screenshot file is written. The mask matches the cli's output byte for byte. The existing host tests should pass unchanged through the wrapper. The unversioned about-box test should still show version zero now that the editor is part of start-up.